Start New Piece can destroy a user's staff lists or systems when the host refuses a single call partway through. It may renumber or copy lists on top of others while working from an incomplete set of systems. Any one refused call must leave everything the user had intact.

The collection class loads all records of a kind with LoadAll. Its caller cannot tell whether that walk reached the host's last record, or whether it stopped early because a named record failed to load or the host's walk stood still. The splitter then moves each staff list one number up, from the last system down. Each move replaces the list above it. If a system is missing from the collection, a move overwrites a list that never moved, and that list is lost. So I give __QCCollectionData a complete_ member and a const Complete() accessor. Together they report whether the last LoadAll walked to the end.

Complete() alone is not enough. The host's refusal of a next-record step looks exactly like the end of the kind. The splitter therefore also probes the number after the last system before it trusts the list. It also bails out when a staff list reads short or a save fails. The cut itself reports failure by returning 0. The test refuses each logged host call in turn, one per run. After every run it checks that system measures, staff lists, measure records, rests and regions survive.